The test doubles in our capture-session tests protect their shared state with a bare std::mutex. The "guarded by mutex" notes beside the fields are only comments, so nothing checks them. If a test or a delegate callback reads the collected samples, faces or similar state without holding the lock, the build still passes. We want these test collectors moved onto the project's annotated mutex so that the compiler's thread-safety analysis enforces the guarding. That keeps the test code consistent with the rest of the codebase and catches unlocked access at compile time rather than through flaky tests.

Right now the capture test's collector uses a std::mutex and std::lock_guard. Its video, audio and faces members carry only a trailing comment saying they are guarded. The test body also locks collector_->mutex directly before it walks collector_->video. The locking is correct, but the analysis cannot see any of it. A plain std::mutex carries no capability attributes, so a comment is all that records the relationship. The project has its own sync primitives that exist for this purpose, and the same conversion is happening across the other test delegates at the same time.

I'm switching the member to pelmar::Mutex and every scope to pelmar::MutexLock, and I'm marking each field PELMAR_GUARDED_BY(mutex). Keeping std::mutex and adding the attribute macro wouldn't work, because the analysis needs the mutex type itself to be annotated as a capability. Keeping the comments wouldn't enforce anything either. For faces, the annotation goes before the default initializer, written as faces PELMAR_GUARDED_BY(mutex) = 0, so the attribute sits in a position the compiler accepts. The outer test takes the lock through the pointer, collector_->mutex, and reads collector_->video in that same scope. The analysis probably resolves that member expression to the same capability, but I'll confirm it doesn't raise a warning there. The header Mutex.h is the only include I need to add.

Behavior is meant to stay the same. The callbacks, count() and the final assertions keep taking the lock exactly where they do now. No new test is needed. The check comes from building with thread-safety analysis enabled. If any existing access to these fields happens without the lock, it now fails the build instead of racing at runtime. That compile-time check is the real thing this work pins down.